The whole-editor screenshot test checks colours at fixed points, but the header and synth page layouts have changed. Two of its probes now land on the wrong kind of area. The test should again confirm that background and panel colours appear where the current design puts them, at every scale.

WholeEditorAtEveryScale samples a list of base-point probes and compares each pixel exactly with a Palette colour. It expects Palette::panel at (550, 32) in the header and at (150, 170) for the oscillator 1 card. The header is now probably built from separate parts with page background between them. The oscillator cards now have a fixed internal layout of wave cells, envelope chips and knob rows. So the old points no longer reliably hit plain panel fill. The SingleCanvasView test has the same problem and now probes the card header at (200, 12) instead of (100, 100).

I will not loosen the tolerance or drop the probes. I will move them to places whose colour the design fixes. One goes at (520, 32), which should be background between the header parts. The other goes at (150, 84), higher on the oscillator 1 card, where the panel should show plainly. The exact offsets of the header parts and of the card on the page within the editor still need a check. Because the probes are scaled to every editor scale, each point needs margin from edges so rounding cannot push it onto a hairline or widget. The other probes keep their points and colours.